Hostile or broken Quarlino replies can still make the bounded JSON parser hold up to three million values and build strings or numbers of any length. The value cap should come down to 2,500,000, and overlong single tokens should also be refused with a readable "invalid JSON" error.

Right now `tooManyValues()` builds "[0,1,…]" with numbers up to 2,999,999. That is 3,000,000 numbers plus the array itself, so one value past the cap of 3,000,000. The expected error is "JSON with more than 3000000 values". Lowering the cap also changes the message text, so `tooMany` has to read 2500000. The generator should stop below 2,500,000 so the body stays exactly one value over the new cap. It would still fail at 3,000,000, but then it would no longer pin the boundary.

The parser itself changes elsewhere. It gets the lower count and a new up-front pass that refuses any string, number or literal longer than 16777216 bytes. The unit tests there cover the exact limits, including escaped quotes and backslashes. This hostile-answer body uses only short numbers, so it should still trip the value count and not the token check. The test should keep asserting the precise value-count message.